The KS property handlers for node volume/mute and pin jack descriptions each have many early returns. Each one picks its own status and its own treatment of the value size, so it is hard to confirm that every path leaves ValueSize right. The node-to-feature-unit lookup is also written inline in the node handler. I want each handler rewritten with a single exit, and the lookup made reusable. Callers must see exactly the same statuses and sizes as today, including the size-query warning. Reviewers should be able to audit the status and ValueSize handling in one place.

Today NodePropertyHandler returns early in several places. It returns STATUS_INVALID_PARAMETER for a missing request, property item or set. It returns STATUS_UNSUCCESSFUL for PCFILTER_NODE, a set other than KSPROPSETID_Audio, or an id other than volume or mute. It returns STATUS_UNSUCCESSFUL again for an unbuilt filter, a null Nodes array, an index at or past NodeCount, or a NodeSize smaller than USBAUDIO_NODE_ELEMENT. The last STATUS_UNSUCCESSFUL covers a node whose Entity is null or is not UAC_AC_FEATURE_UNIT. PinPropertyHandler, BasicSupportReadOnly and ValidatePropertyValue are built the same way. The result is correct but scattered. Nothing is wrong for callers. The need is to keep one status variable and one return per function, so that cleanup of ValueSize sits in one obvious spot.

For the node handler I will pull the array walk into a small helper, NodeFeatureUnit, in the anonymous namespace. It takes the filter descriptor, or null when m_FilterBuilt is false, plus the node index. It returns the feature unit or null. It folds in every bounds check the handler makes today, including PCFILTER_NODE, so the handler becomes a set check followed by two id branches. Anything that falls through keeps the initial STATUS_UNSUCCESSFUL. The lookup now runs before the id test, but it only reads the descriptor, so an unsupported id still ends at STATUS_UNSUCCESSFUL. I prefer a pointer-returning helper to a status-returning one because every failure maps to the same status anyway.

In PinPropertyHandler I start from STATUS_INVALID_DEVICE_REQUEST and a null pin. The pin is resolved only when the set, the id and the instance size all check out. After that, null pin and null Terminal both keep that default, which matches the old separate returns. BASICSUPPORT is tested before Terminal, as it is now, so basic support still works on a terminal-less pin. ValidatePropertyValue's status passes through unchanged. A size query returns STATUS_BUFFER_OVERFLOW with ValueSize set to the needed size, and neither success branch runs. A non-connector pin, or a verb without GET, still gets success with ValueSize zeroed.

ValidatePropertyValue and BasicSupportReadOnly become if/else chains. In ValidatePropertyValue, the final reset of ValueSize has to be guarded by a non-null Request, because the null case no longer returns before it. BUFFER_OVERFLOW is a warning, not an error, so the NT_ERROR reset leaves the needed size in place. That is the contract for a size query.

Volume and mute in the other file get the same treatment. There the handlers proceed only when validation returns exactly STATUS_SUCCESS, rather than merely NT_SUCCESS. That keeps a size query from reading an instance that may not be there. Their final cleanup switches from !NT_SUCCESS to NT_ERROR, so a warning keeps its ValueSize. For the overflow case this matches the old early return. A device call returning some other warning would probably now keep its size where it was zeroed before, so that is worth a look when I do that file.

Tests should pin down the full status table for each handler. For the node handler that means a null request, PCFILTER_NODE, an out-of-range node, a converter node with no entity, a non-feature-unit entity, an unsupported audio id, and a real volume or mute node. For the pin handler it means a wrong set or id, a short instance, an unknown pin, basic support on a pin with and without a terminal, a zero-size query returning overflow with the right size, an undersized buffer, a connector GET, and a streaming pin returning success with ValueSize zero.